The header comment on the kept copy of the old avx2 engine no longer describes it accurately. It says load and store are the engine's, line for line, and that it is built with -mavx2. It should say plainly what is kept and what is shared, so anyone reading benchmark results knows exactly what is being compared.

The comment at the top of this file presents it as the avx2 engine with only its old round kept. That round builds the next state in a second variable and copies all of it back every round. The comment also claims that load, store, the absorb loops and the register clearing are the engine's, line for line. That probably no longer holds. The engine has likely moved on in how it walks the state, so this copy also keeps the older loops over the state that were left to the optimiser. Those are part of what the benchmark times. I want the comment to say that, and to say the round comes from the fast library.

I'll narrow the shared parts to the absorb loops and the register clearing. Instead of naming -mavx2, I'll say the file is compiled as the engine is, so the comment stays true if the flags change. The build rules and the engine source still need a look to confirm that this holds for load and store. Only the comment changes here; the code and tests stay as they are.